When a terminal scans a code that the price lookup answers with "not found", the program forgets it at once. Nobody can tell afterwards which codes shoppers keep scanning that the database lacks, or at which terminal. We want each such code counted, with the terminal that scanned it and the time. The tally should be kept in a CSV file next to the program, saved now and then while the program runs and once more when it shuts down. Whatever the tally reports should also appear in the operator's log.

Today Controller::lookupPrice calls tarifon::lookupPrice, sends the reply with sendPriceReply, and looks at the outcome only to decide whether a failure needs handling. A NotFound reply is answered and then dropped. The counting and the CSV format belong in a NotFoundReport class under report/, which the Controller holds as a member built with the path from besideProgram("notfound.csv"). The Controller only supplies the code, the terminal and the time. It also forwards any lines the report returns to m_view.appendLog: from record, and from save and saveIfDue through a small logReport helper.

The terminal name needs care. The socket number alone changes between connections, so I want the address text. The code that turns a TTABSOCK slot into an address lives inline in refreshConnectedTerminals. I'll move it into an addressText helper and expose a terminalAddress(library, table, socket) function, so the list refresh and the report both use it. A terminal can scan before the next list refresh has put it into m_tabConec. In that case I ask the library for a fresh table with GetTabConectados and look again. If that also fails, I fall back to "socket-N" rather than losing the record. terminalAddress skips socket 0, so empty slots never match.

Saving has two triggers. poll already runs on a timer, so it calls saveIfDue with steady_clock::now() and the report decides whether enough time has passed. shutDown calls save after saveSettings, before the content workers stop, so a normal exit never loses counts. Record times use system_clock because they are wall-clock stamps, while the save interval uses steady_clock so clock changes don't upset it. I'll add a comment in the header saying every not-found path reports through countNotFound, so later paths don't skip it.

Tests should check several things. A NotFound lookup is recorded against the terminal's address. A scan before a list refresh still gets the address. An unknown socket gets the "socket-N" name. Found and Failed outcomes record nothing. Shutdown writes the file. For the process-level test, a pid() accessor on the test harness lets it check the /proc entry for memory use and open files while the program runs.